The keyboard table in the manual and the keys that actually work can drift apart, and the table test does not catch it. Redo by Ctrl+Shift+Z is never pressed. The keys listed for "All windows" (open, save, save as, quit) are never tried from a curve window. Nothing checks that Alt+F opens the File menu or that Ctrl+O opens the radiograph and then the XRF table. The preview keys are also typed while the pointer rests on a curve plot. I want the tests to hold every one of these keys to the manual, so a user who follows the table gets what it promises.

The table test builds a list of keys in `everyKey`, ending with keypad Enter. For each key, `keysThatAct` hovers curve window 4's plot at the pointer column and presses the key. It compares `seen()` before and after, then puts back whatever changed: it undoes the marking, toggles activation, re-places the section, and restores `YearMark`, `MarkerLabel`, `MarkerNote`, `UndoPosition` and `UndoValue` from a saved tuple. SetUp makes one marking so that undo has something to act on. The preview test reuses the same loop, typing into the preview's window while the pointer sits on plot 4.

Redo now exists, by Ctrl+Shift+Z, Ctrl+Y and the menu, as the curves tests show. The table test cannot see it for two reasons. Ctrl+Shift+Z is not in `everyKey`, and SetUp leaves nothing to redo. So I add that combination to the key list. In SetUp I mark twice (keys 1 and 2 at nearby positions) and call `app::UndoMarker()` once. That leaves one undo and one redo available, so both keys have something to act on. Redo state then has to be put back like the rest, so `app::RedoEntries` joins the tuple that is saved and restored. If it stayed out, one key's redo would leak into the next key's try and the "could not undo" check would fire or hide a real difference.

The "All windows" keys cannot go through this loop. Quitting ends the program, and save and open raise dialogs and change the working file. Nothing in the restore step can reliably undo that. So the loop reads the manual's "All windows" row and skips those names, and a separate test covers them. A blanket exclusion list in the test would drift from the manual. Reading the row keeps the manual as the one source.

The preview test needs a different pointer. As the curves tests now show, a number key marks under the pointer whichever window has the keyboard. With the pointer left on plot 4 while typing into the preview, the curve window's keys probably get counted as preview keys. So `keysThatAct` takes the widget to hover, defaulting to plot 4. For the preview it hovers the preview image at a fixed corner point. Before the loop, the preview test hovers plot 4 once at the pointer column. That gives the curve pointer a position where the preview's keys can mark, and the loop then rests over the preview itself.

The new curve-window test first asserts that the manual's "All windows" row is exactly Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Ctrl+S, Ctrl+Shift+S and Ctrl+Q are then pressed with curve window 4 active and hovered. The first Ctrl+S, on a core never saved, must ask for a name and write the file. After a level-3 mark, a second Ctrl+S must write straight to the file: the row must carry ",3,\"---\",\"---\"" and only one save dialog may have been shown in total. Ctrl+Shift+S must switch `WorkingFileName` to the new answer, and Ctrl+Q must end the program.

A second test starts from the main form with nothing open. Alt+F must make the File menu the active popup, and its caption must still read "File". The first Ctrl+O must import the radiograph without the XRF data. The next Ctrl+O, sent to the main form, must load the XRF table. That pins down that Ctrl+O opens whatever comes next rather than always the same dialog.